The building check does not look at control links at all today. Comments in the level scan and in the building check say that undefined links, the link checks of a level, and the input counts of control nodes are handled there, but nothing is actually done. As a result, broken or undefined links go unreported, complete levels never get their links connected, and control node inputs are never validated. The building check should report link problems, connect the links of levels that pass, and check node inputs when the project has controls, in both full and light modes.

Right now LevelScan::scanUndefined finishes the segment check and then stops at a comment saying control links and nodes are checked here. LevelScan::run calls scanZones, scanPositions and scanUndefined and returns Failed or Passed based on failed_. In checkBuilding, each level is shown, checkLevel runs only when full is set, links are rederived and the level is stored. The placeholder comments about preparing control checks and counting input links have no code behind them. Link checking is simply missing.

I plan to use the helpers in sketchpad/LinkConnect.h. At the end of scanUndefined, checkUndefinedLinks sets failed_ when it fails, so undefined links are reported next to the other undefined items. In run, checkLevelLinks runs only when failed_ is still false. Connecting links on a level that already has zone, position or undefined errors would build on bad data and add follow-on errors, so I gate it on everything before it passing. In checkBuilding I compute controls once from project.controls.count() > 0. In full mode checkLevel also connects links, and checkNodeInputs runs per level only when there are controls. In light mode connectLevelLinks still runs, so links are connected even without the full check, and its messages go straight to reporter.report with their severity. rederiveLinks keeps running after that. The dropped idea of loading control super elements' private SketchPads once is not included and may still need a look.

Tests should cover these cases. A level with an undefined link fails the check. A level that fails zones gets no link connection. A project without controls never calls checkNodeInputs. Light mode still connects links and reports its messages.